At the root the searcher only considers a narrow set of quiet moves, so it sometimes never looks at the quiet move that turns out to be best. Simply widening that set is too expensive today. Every root move is searched with the full window to full depth, while the inner nodes already use cheaper null-window probes and shallower first looks at late quiet moves. I want the root to consider more quiet moves at about the same cost per iteration, so the wider choice does not cost search depth within the time limit.

In `searcherMove` each root move is played and valued with `-search(depth - 1, -INFINITE, -alpha)`. Every candidate gets a full window and the full remaining depth. Inside `search`, only the first move gets that treatment. Later moves get a null window around alpha and are re-searched in full only if they beat it. Quiet moves from index `LATE_MOVE` onward, at depth 3 or more, get a first look one ply shallower. The root therefore spends the most effort per move at exactly the node where I want to raise `ROOT_QUIET_WIDTH` from 16 to 32. Doubling the quiet moves there without making each one cheaper would eat into the depth reached.

The natural fix is to give the root the same scheme as the inner nodes. I will not copy the block into `searcherMove`. I will pull the "value of the i-th move, just played" logic into one static function that both loops call. That way the reduction rule and the re-search condition cannot drift apart. The function has to call `search` and `search` calls it, so `search` needs a forward declaration. In the inner loop I also flip `forcing` into `quietMove`: a move is quiet when both `mine.at` and `theirs.at` are zero at its square. The root then computes the same flag before `playSearchMove`, because the flag must describe the board before the move.

At the root, beta is `INFINITE`, so `value < beta` is in effect always true. Any null-window result above alpha triggers a full re-search, as it should. Alpha starts at `-INFINITE`, but only move 0 sees that value. It always gets the full window, and `alpha` is raised to its value before move 1 unless time ran out, in which case the loop breaks. I still need to check that a first-move value can never equal `-INFINITE`, since `-alpha - 1` would then go out of range. A reduced probe that fails high is always re-searched at full depth, so the root choice is never made on a reduced value. Timeouts behave as before, since `outOfTime` is checked right after undoing the move in both loops.

A test should pin down that the chosen move still agrees with a plain full-window search on positions with a clear best move. That includes a case where the best move is a quiet one that ranks beyond 16 but within 32 in move order. I would also check that the depth reported through `depthReached` is not lower than before for the same time limit.